Two test files each define their own private copy of a helper that caps the size of files the test process may write. The copies have already drifted apart in small ways. The tests should share one helper so that changes and fixes happen in a single place and the tests stay consistent.

Right now the log analyzer long test defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the given limit. Its destructor puts back both the limit and the previous signal handler. The file command test has almost the same class, but its previous-handler field defaults to SIG_DFL where this one defaults to nullptr, and it spells the struct differently. The two copies are duplicates, and the small differences between them make no real sense.

I'm moving the helper into support/FileSizeLimit.h under a testsupport namespace. In each test file I include that header and add a using-declaration, so the test bodies that construct FileSizeLimit don't need to change. I prefer a using-declaration to rewriting every call site because it keeps the change small. Both files also need to stop relying on whatever headers the local class pulled in, and I should check that the shared header includes the signal and resource headers itself. The existing tests that hit the size limit, such as AFailedWriteKeepsWhatWasWrittenAndTakesNoMore, already cover the behaviour: writes fail past the limit, and the limit is restored afterwards.